Our test suites each have their own way of running zenko-cli and capturing its exit code, output and errors. One of them wraps arguments in single quotes without escaping, so any argument containing a quote breaks the shell command. The Workspace-based copy cannot feed anything to the program's standard input. Tests built on the shared Workspace fixture need to drive zenko-cli on their root, including with input on stdin, and every suite should get the same correct behaviour from one shared place.

Right now the ToJob fixture builds a shell command itself, with a `quote` that escapes embedded single quotes as '\''. It redirects only stdout and stderr into files next to `base_`, so the child inherits whatever stdin the test runner has. The CliRoot fixture has its own `quote` that just wraps the string in quotes, so an argument containing ' ends the quoting early. Its `run` does redirect stdin from a scratch file. Both fixtures declare their own `CliRun`. The duplication is why the two copies have drifted apart.

I'll move `CliRun`, the escaping `quote` and a single program runner into the common workspace header. The runner takes the program, its arguments, a scratch path prefix and optional input. It always writes the input file, even when it is empty, so the child sees EOF rather than the runner's stdin. It removes the .in, .out and .err files afterwards. When the child does not exit normally, it reports -1. `WIFEXITED` needs <sys/wait.h>, so the header includes it. `Workspace` gains a `cli` that prepends `--root root_`, which lets ToJob drop its own copy. CliRoot's `run` becomes a one-line forward and passes `base_.string()`, because its `base_` is a path. Keeping a separate runner per fixture would only let them drift again.

`Workspace::cli` names `ZENKO_CLI` in a header. Every test target that includes the header probably needs that macro defined, and I still need to check that. A test should pin down that an argument containing a single quote reaches the program unchanged, that the input arrives on stdin, and that the scratch files are gone after the call.